Account-profile and sign-in tests start to break once the app asks the assistant service for its status while it is being built, and again when the user signs out. Guest-mode checks that "no request was made" now count that status request. Tests that drive the UI right after building can also race with start-up work that is still running. The tests should again see only the requests their own actions cause, with start-up work finished first. The assistant status request should stay visible and allowed. Nothing should quietly hide other unexpected traffic.

Right now a test like GuestDisplayName calls build_guest(), then acts, then asserts fake_.request_count() equals 0u. It also reads app state that start-up work may still be changing. Those assertions mean that a guest action never reaches the network. Building the app now queues requests of its own, probably a GET to /v1/ai/assistant/status and maybe a profile load. Some of them can still be in flight when the test starts acting, so the count is not zero, and it may not even be stable.

The fixture needs a way to let start-up finish and then forget it. I'll add settle_start() to PlanOpsFixture. It asserts that harness_.run_until_parked() succeeds and then calls fake_.clear_log(). Every guest test in this file that depends on a quiet start calls it right after build_guest(): GuestDisplayName, GuestDisplayNameThatCannotBeStoredSaysSo, PhotoDownloads, PhotoDownloadEndingAfterTheWindowClosedStillCaches, ChoosingAPhotoAsGuestPreparesItWithoutARequest, RemovingThePhoto and AvatarInitial. The sign-in fixture's build_guest_in gets the same call, so SignIn tests start clean too.

Clearing the log is not always enough. SignOutLeavesTheLocalGuestWithTheData clears the log itself and then signs out, and signing out now asks for the status again, without a token. In the other tests a status request can show up after the clear. For the zero-count checks I'll subtract fake_.requests_to("GET", "/v1/ai/assistant/status").size() from request_count() and add a short comment. I could filter on status inside the fake or the fixture instead, but that hides the traffic from every test, including the assistant tests that want to check it. Scripting the status to never answer would also be wrong, because it would change what the app does. Subtracting keeps the intent clear at each call site: nothing besides the status. The same form goes into SignIn's SecondClickWhileBusyChangesNothing, where the expected count is 1u, and into EmailFormChecksAndServiceErrors.

On the assistant side, LateAnswerAfterSignOutChangesNothing used to fake a sign-out by bumping session_generation and clearing assistant_busy by hand. Now it can call the real ui::sign_out. I have to script a status answer for that, and give user.display_name a value first, because the profile the service keeps has no name. The test then asserts that exactly one status request went out after sign-out with no Authorization header, and that assistant_status is set.

There are some edge cases. settle_start() must fail loudly if the harness never parks, which is why it uses ASSERT_TRUE. A test that relies on a held answer, like PhotoDownloadEndingAfterTheWindowClosedStillCaches, must settle before it scripts the hold, or start-up could take the held answer. If start-up scripting ever made run_until_parked hang, the assertion shows where. The subtraction works only when every status request is a GET to that exact path. If the path changes, these checks will fail and show it, not pass silently.

The tests should pin down three things. Guest actions like renaming, choosing or removing a photo, and signing out reach no endpoint other than the assistant status. Sign-in flows send exactly the requests they intend. The status query after sign-out carries no token.